The guided tour's step list in ORVOPresentation::tourSteps() is hard to read. The "add to library" target is a multi-line conditional with a comment wedged into an otherwise one-widget-per-line list, and the matching step-name table is unevenly aligned. Both should be tidied without changing how the tour behaves.

Right now tourSteps() builds its targets list inline. One entry is a ternary: it yields profileCard->addToLibraryButton when isVisibleTo(profileCard) is true and nullptr otherwise, and a comment sits inside the initializer. That entry spans several lines, so the list no longer reads as a simple column of targets that lines up with the stems from TextKeys::tourStepStems(). I will compute the library target first, in a named local with the explanatory comment above it, and put only that name into the list. The condition and the nullptr fallback stay exactly as they are.

The stems table is a separate formatting fix. I will realign its columns so that "library", "save" and "exit" fall into step with the rows above. The strings and their order do not change, which matters because steps probably pair with stems by position. A test should confirm that the tour steps and their stems are the same before and after. In particular, the library step should still get a null target when the button is hidden relative to profileCard.